The test sources have drifted from the project's formatting style. Long calls are wrapped by hand in inconsistent ways, and several test files each define their own copy of a JSON-parsing helper. I want the tests reformatted to match the formatter and the duplicated helpers consolidated, so that later diffs stay small and readable.

In this CLI test, the check on the `nodes` listing compares the parsed command output against a parsed expected document. The call is hand-wrapped: the second `base::parseJson` starts on its own line, and `.value()` hangs underneath. That is probably not what the formatter would produce at the project's column width, so running the formatter over the test tree reflows it. The same pass reflows long expressions in the other test files. There, the per-file `parse` helpers that call `parseJson` and `EXPECT_TRUE` are also being replaced by a shared support helper.

In this file the change is layout only. The raw string literals keep their contents. The comparison still uses `value_or(nullptr)` on the output side and `.value()` on the expected side. I am leaving these as they are rather than switching to the shared helper, because the `nullptr` fallback already makes a malformed output fail the equality. No new test is needed. The existing assertions on `nodes` and `remove-nodes` should behave exactly as before, and a formatter check over the file should come back clean.